The player boots a VMware .vmx or a CD image, but an appliance (.ova or .ovf) is not accepted. Users want to open an appliance and have it boot as a throw-away machine, just like a CD, without first converting it to a .vmx by hand.

Today PlayRequest has two fields. vmxFile names the configuration that PlayMachine reads. madeByPlayer marks a machine the player built itself from the user's CD, so every file in it counts as the user's own choice. An appliance does not fit this. Its machine description comes from reading the .ova or .ovf, so there is no .vmx to parse. I could write a synthetic .vmx into the run folder and let PlayMachine read it back. Handing over the already-read machine is cleaner, because it skips a translation step that can lose or mangle details.

So PlayRequest gains a pointer to a MachineDescription, forward-declared here, which defaults to null. When it is set, vmxFile only places the lock and the UEFI variable store in the run folder. madeByPlayer stays true, and the comment on it has to mention appliances as well as CDs. PlayMachine then needs a branch that skips reading the .vmx when the pointer is set.

A test should pin down that such a run writes no .vmx. It should also check that the lock is held during the run and that the firmware store is copied next to vmxFile, for example as trennwick-efivars.fd.